Create Regions accepts values it cannot actually use. A Z Step far smaller than the Op Depth asks Topography or the raster grid for billions of levels. A huge Width or Depth on the raster grid becomes infinite in single precision. An enormous Curve Fit value asks for more points per span than can be held. These should be refused up front, with a message naming the field, instead of starting a run that cannot succeed.

Today toolpathsFieldsProblem refuses only three things: non-numeric fields the style reads or checked post-processing values, a raster-grid Depth of 0 (read as a float), and a negative Z Step for Topography. A Width or Depth above single-precision range therefore passes. When it is read as a float it becomes infinite, and so does every coordinate or depth it scales. For the raster grid I will check both Width and Depth against relief::MaxParameterValue, the surface dialog's limit. I take the absolute value and negate the comparison, so that a NaN or infinity fails as well. The existing Depth-0 test keeps its place after that. Curve Fit, when checked, gets a ceiling of 1000 points per span. When unchecked it stays unread.

For the level count I won't duplicate the quotient. I will end by building the params through readToolpathsFields and handing them to topographyLevelsProblem, so the dialog, the command line and the engine share one rule. gridColumns is irrelevant to that check, so 1 will do. Tests should cover these cases: Z Step 1e-9 against Op Depth 1, and an overflowing 1e308. Exactly 100000 levels should be allowed. The raster grid is refused on the same quotient, and Single Depth passes. Depth or Width of ±1e39 or 100001 is refused only for the grid. Curve Fit is refused above the limit only when checked, and CreateRegions should throw before it cuts anything.